The pipelined verdict reader, the test peer that answers every request, and the provider host's serve loop each cut length-prefixed frames out of incoming bytes with their own copy of the same header, limit and completeness arithmetic. Frame cutting should behave identically everywhere and be written once.

Right now askPipelined loops while at least four bytes remain past `used`. It reads the header with frameLength and marks the result malformed when the length is over kMaxMessageBytes. When fewer than length bytes follow the header it breaks. Otherwise it decodes the body and advances by 4 + length. answerAll and ProviderHost::Impl::serve repeat the same steps with small differences, so an off-by-one or a changed limit has to be fixed in three places. I'll add a single helper next to frameLength. It takes the unread bytes and reports one of three states: whole with the body, incomplete, or oversized. It also returns the announced length, because the serve loop logs it.

Each caller keeps its own response to each state. Here oversized still sets NoAnswer::malformed and stops. The loop condition drops to just `!result.why`, and the incomplete case becomes the exit. The helper's checks are that the header needs four bytes, that the body is complete when the bytes after the header are at least the length, and that the limit is exceeded only when the length is strictly greater. A test should pin down all three: fewer than four bytes, a partial body, a length exactly at kMaxMessageBytes compared with one past it, and two frames back to back in one buffer.